The regional number test exists twice. One copy reads a text into a decimal value; the other is the allocation-free quick scan that every line goes through for the range check. Both carry their own copy of the same grammar: blanks, sign, digits with group separators, a single decimal separator, an E or D exponent, trailing blanks. Any fix to one can silently miss the other, and then the two disagree on what counts as a number. I want the grammar written once and shared by both, with the quick scan still not allocating and both keeping their current results.

Right now ParseRegional and ScanRegional each walk the text by hand. They skip blanks and tabs, take an optional sign, then loop over digits. In ScanRegional a group separator is accepted only outside the fraction, after a digit, and when a digit follows it. After that comes an optional exponent introduced by E, e, D or d, whose digit accumulation stops growing once it reaches kExponentCap. Finally they skip trailing blanks and require the end of the text. The difference is only in what each does with a digit: ParseRegional pushes it into Decimal::digits once the first nonzero digit has appeared, and ScanRegional just counts significant digits so that it never allocates. Everything else is duplicated. I still need to confirm that ParseRegional's group-separator branch matches ScanRegional's exactly before I merge them.

My plan is to pull the shared walk into a function template that fills a small result struct with the sign, the count of fraction digits and the exponent as written. Each mantissa digit goes to a callback. Because the callback is a template parameter and not a std::function, the lambda inlines and captures by reference, so ScanRegional stays free of allocation. That is the reason the comment above it gives for its existence. I considered having ScanRegional call ParseRegional and read the Decimal, but that brings back the string allocation the quick scan exists to avoid. Passing a mode flag would tangle two concerns into one loop. Reporting the digit span would not work either, because group and decimal separators break the digits up.

Each caller keeps its own leading-zero rule inside its lambda. ParseRegional checks for an empty digits string and ScanRegional checks significant > 0. Both still count leading zeros after the decimal separator as fraction digits, because that count comes from the shared scanner and does not depend on the callback. ParseRegional then sets negative from the form and computes the exponent as the written exponent minus the fraction digits before calling Normalize. ScanRegional computes magnitude as that same quantity plus significant, and zero when significant is 0. It never read the sign before, and it still ignores it.

There are edge cases to keep intact. A text with no digits at all fails, even if it has a decimal separator. An exponent letter with no digit after it fails, including after a sign. Exponent digits past the cap are consumed but not added, and the negation happens after the capping, so very large negative exponents stay bounded too. A group separator at the end or inside the fraction ends the number and makes the end-of-text check fail, and one at the start makes the no-digit check fail. Trailing tabs and spaces are allowed. Since every digit now goes through the callback, the scanner itself must not assume anything about zeros.

Outside this file I don't expect changes, as the signatures of ParseRegional and ScanRegional stay the same. I should still check whether anything else duplicates the grammar, which the leading-number helpers nearby might, but that is for a later look.

A test should run the same set of texts through both entry points and check that they agree on acceptance. Good inputs are grouped mantissas, a lone decimal separator, a D exponent, signed exponents, a huge exponent beyond the cap, leading and trailing blanks, all-zero inputs with and without a fraction, and malformed group placement. For the accepted ones it should check that the Decimal fields and the magnitude and zero outputs are the same as they were before the refactor.